The caption tables in this UI source file refer to the designer form through a one-letter alias, `U`, so every entry reads like `&U::Label4`. Unless you already know the convention, it isn't clear what `U` stands for. A sibling source file uses the same cryptic alias, plus a `P` for the parameter set. I want the alias renamed to something that says it is the form, and to match whatever the sibling file uses, so both files read the same way. Behaviour must not change. This is purely about readability and consistency across the UI sources.

Today the anonymous namespace declares `using U = Ui::TDunexBox;`. The constexpr tables `GroupCaptions`, `LabelCaptions`, `ButtonHints` and `CheckBoxCaptions` then pair pointers-to-members of that generated form class with text identifiers such as `TxtVuIndicator` or `TxtLoad`. The alias exists only to keep those member pointers short. `U` is short enough to say nothing, though, and a reader has to scroll up to learn that it means the designer form rather than some unit or utility type.

I'm renaming it to `Form`. That names what the class is, the generated form whose widgets these captions apply to, and it is still short enough to keep the tables compact. The sibling file declares the same `Ui::TDunexBox` alias alongside `P` for `ParameterSet`. I'm renaming those together so both files spell it `Form`, and `P` becomes `Params`. The same alias meaning the same thing under the same name in both places is the point of doing this at all.

I considered dropping the alias and writing `Ui::TDunexBox::` in full. That would lengthen every table entry and push the two-per-line layouts of `GroupCaptions` and `LabelCaptions` past a comfortable width. A file-scope alias inside the anonymous namespace is still the right tool. It just needs a real name.

The rename is mechanical. Every `&U::` in this file becomes `&Form::`, and the member names and caption identifiers stay as they are. The lines I'm touching still use `Caption<CaptionGroup>`, `Caption<QLabel>`, `Caption<QToolButton>` and `Caption<QCheckBox>` unchanged. The one-line `ButtonHints` initializer gets longer and may want rewrapping if a formatter complains. It isn't a correctness issue. I need to check the rest of this file for any other uses of `U` beyond the tables, and make sure nothing else in this translation unit already declares `Form`, which would collide. A leftover `U::` would simply fail to compile, so the compiler catches any miss.

No new test is needed, since the generated code is identical. The existing build plus whatever exercises the caption and language-switch paths is enough. The thing to confirm is that both files compile and the captions, hints and check-box texts still come out the same after a language change.